When a listener thread routes a one-way packet and then drains the queues itself, it keeps holding that packet's admission charge until the drain finishes. A drain can run for as long as other threads keep queuing, so the charge counts as a packet waiting the whole time. Steady readers then look further behind than they are. The charge should be dropped as soon as the packet is queued everywhere.

Today listener_processor takes the charge from m_admission.proc_admit before the read lock. It passes the packet to proc_fan_out or proc_route_one and calls m_admission.proc_release(admission.charge) only after either returns. Both of those unlock in_serial and then deliver, and the delivery drain is where the time goes. I want this thread's own hold to end right after in_serial.unlock() and before delivery, while the queued entries keep their own charges. So I pass the charge by reference as a local own_charge. I add proc_give_up_charge, which releases it and sets it to class_queue_charges::c_none, so the final call in listener_processor does nothing if the charge was already released. That same final call still covers the early paths that return before the unlock.

Releasing inside the routers, rather than splitting the routers into a queue step and a deliver step, keeps in_serial and the lists hold scoped where they are now. I still need to check that proc_release ignores c_none, and that proc_route_one's answer path also releases after the unlock. A test should show that a steady reader gets a burst longer than c_behind_s in total with no drops. The existing test's burst grows to c_slots + 1500.